When a cut is saved onto an existing MP3 and a write fails (for example on a full disk), the target is left half-written, with part of the new audio appended. A saved target should change completely or not at all. The editor's playback file may keep partial bytes. A target that is the working copy should be refused clearly.

Today `Mp3ErstellenOk` clears the attributes on `AFilename` and opens it in place. When it appends, it opens ReadWrite and seeks to where the ID3v1 tag starts. For the playback file it truncates. Any read or write failure midway leaves whatever was written in the real target, and the header comment admits this: "the bytes written so far stay". The cause is that appending writes directly into the user's file.

I'll build a saved target beside the original and let it replace the original only once it is complete, through a target-file helper. The playback file stays separate. It is the editor's own, so truncating it in place is fine. Edge cases need care. If the new audio is shorter than the old tag, the tag's last bytes must still follow it. After a failure I discard the temporary file and report whether the original is unchanged. Tests should fill a small filesystem and check that the target is byte-identical afterwards with no temporary file left. They should also check that the working copy is refused as a target.